When a folder, device or pipe sits where the settings registry file should be, loading treats it as an ordinary damaged file. The code then tries to read it, copy it aside and later replace it. A device may never stop giving bytes, and a pipe can block for ever. A huge settings file is also read whole into memory. The wanted behaviour: a non-file in that place is never read, copied or replaced, and every save fails. An oversized file counts as damage, and only what fits under a sensible limit is read.

Today `Load` asks `std::filesystem::exists`, opens an `std::ifstream` and slurps the whole stream through `istreambuf_iterator`. It fails only when the open or the read goes bad. That existence check is true for a folder, a FIFO or a character device, so the stream read can hang on a pipe or run without end on a device. When it does fail, `UseRegistryFile` takes the ordinary damage route: it calls `KeepDamagedCopy`, and later saves replace whatever is there. Nothing bounds the size either. I want one place that tells regular files from everything else and caps what is read, so I will use the shared regular-file reader that the other loaders and `ReadWholeFile` are moving to. I will pass it a settings-sized limit, `kMostSettingsBytes`, rather than patch the stream code here.

The store still needs to tell the caller why loading failed. I will give `Load` an out-parameter `notAFile` rather than change its bool result, because the loaded/damaged meaning stays the same. A missing file is still success and an empty store. For a file that is too large, the reader hands back what the limit holds, so I will parse that prefix and salvage what lines I can. The result is still false, so the file is treated as damage and copied aside. Any other state means nothing to parse.

In `UseRegistryFile`, a non-file must skip `KeepDamagedCopy` entirely. I will set `keepAsideFirst` so that a save first tries to keep the old file aside. The copier only reads regular files, so that step should fail, and with it every save. Then I return a new `RegistryFileState::kNotAFile`. Its callers probably need a look so they show a notice instead of treating it as ordinary damage. Tests should cover four cases. A directory at the path gives false with `notAFile` set and leaves no copy. An oversized file gives false, keeps its readable lines and is copied aside. A missing file gives true. A save after `kNotAFile` fails and leaves the directory untouched.